Saving a spreadsheet to a file first builds the entire Workbook stream in memory and only then hands it to the compound document writer. A large workbook therefore needs its whole stream in memory at once. The stream should instead be written to the file as it is produced. When a save to a file fails, the caller should also be able to learn the errno-style reason.

Today CompoundDocument::writeStream only takes a finished buffer and a length. commit lays out the file and writes it sector by sector, taking the new stream's bytes from `data` and copying the other streams from the last save. SpreadsheetFile::writeWorkbook fills a StreamBuffer with buildWorkbookStream and passes it in, so the full stream sits in memory. The layout only needs the length up front. I'll add a writeStream overload that takes the length and a producer callback, which pushes pieces to a StreamPieceSink. A new commitStreamed writes sectors as those pieces arrive. Sectors that are not in file order, or a small stream going to the mini stream, still have to be gathered first. Workbook and Worksheet each get a write(StreamOutput&), and the old pointer version wraps a BufferOutput, so there is one code path. Saving to memory keeps the buffered route.

The producer can give up, or it can deliver more or fewer bytes than the declared length. Either case must make the write fail. I'll add error() so saveAs can report errno. Tests should check that a streamed save gives a byte-identical file to the buffered route, and that a short or long producer fails.